Two places in the map code each decide on their own which files count as tiles and which folder or file names count as z/x/y numbers. The folder tile source and the code that measures a tile folder each carry a copy of these rules. If the copies drift apart, a folder that one accepts the other miscounts. I want one shared definition that both use, with the current behaviour unchanged.

Today measureFolder walks the folder recursively. It counts a regular file as a tile when isTileFile sees .png, .jpg, .jpeg or .webp as its extension. It reads z, x and y with wholeNumber, which accepts only a non-empty string of decimal digits no longer than 9 characters and otherwise returns nullopt. The tile folder source has its own kExtensions array and a folderNumber function with the same digits-only, 9-character rule. Nothing keeps the two copies in step. I am moving both into a shared tile_names header that exposes the extension list, an isTileExtension check and tileNumber. I chose a shared header over having one file call into the other, because both are internal helpers in anonymous namespaces and neither file is the natural owner.

One subtle point: measureFolder passes path::extension(), which includes the leading dot, while the source builds "." + ext from bare names. So isTileExtension has to take the dotted form and kTileExtensions has to stay undotted, or one side silently stops matching. A test should check that tileNumber rejects an empty string, non-digits, a sign and a 10-digit name, and accepts a 9-digit name. It should also check that isTileExtension accepts ".jpeg" and rejects "png" without the dot and ".gif". Case sensitivity was exact-match before and should probably stay that way.